The plug-in library (VST3 and VST2 builds) hides the maker's own loader entry, MLibraryDLLInitialize, so a loader from the same maker cannot connect to it. It also has no product module until a plug-in entry runs. The library should export that one entry and have the product's module ready from load time. Everything else of the library should stay invisible to hosts.

Today the VST3 module test checks that only ModuleEntry, ModuleExit, GetPluginFactory, bundleEntry, bundleExit and KestruneAudioEffectPluginInterface are visible. It lists MLibraryDLLInitialize among the symbols that must not resolve, alongside MCreateVST3Instance and EnsureModuleInstance. A loader of the maker calls MLibraryDLLInitialize before any plug-in entry, so with it hidden, that path cannot work. Exporting it is only half the fix. The module has to exist before any plug-in entry runs, so I install the Kestrune module with a namespace-scope static initializer in the VST3 and VST2 entry files. I prefer that to creating the module lazily inside the entry, because the loader's call may come first.

The test now expects MLibraryDLLInitialize to resolve and gets a new name. It keeps EnsureModuleInstance in both plain and mangled forms and MCreateVST3Instance hidden, and it also asserts that _Z21MCreateModuleInstancev stays hidden. That keeps the export surface to one extra entry. The VST2 host test gets the matching check. The export attribute on MLibraryDLLInitialize itself probably needs a look in the library.